Three data-driven window tests (updateWindowFitsItsWidth, longRefusalLeavesSaveInView and aiAnswerInViewAfterTheRelayout) each build the same table in their _data slot. The table has a "language" column and a "style" column, with one row for each of PL and EN across every style. That setup is copied word for word three times. If the set of styles or the row naming changes, someone has to touch every copy and keep them matching. I'd like the table defined once and shared by all three tests, with the same rows and tags as today. A few over-long lines in the same file should also be wrapped to the project's line width.

Today each of the three _data slots builds its table inline. It adds an int column named "language" and a QString column named "style". It then loops over language 0 and 1, and for each one over every entry in the file-level Styles list (Light, Dark, Air). Each row is tagged "PL <style>" or "EN <style>", and the language and style are streamed into it. The three copies are the same, character for character. That is the whole problem: nothing is broken, but it is duplication that will drift once someone adds a style or changes how rows are tagged in only one place.

The obvious fix in this code is a free function in the anonymous helper area, next to Styles and StyleFile. Each _data slot then calls it. QTest::addColumn and QTest::addRow act on the data table of the test function currently being run, so calling them from a plain helper inside the _data slot works exactly as calling them inline. I'll put it right after Styles, because it iterates that list, and give it a short comment saying it makes one row per language and style in the "language" and "style" columns.

I'm not going to turn it into something more general, such as taking the column names or the language list as parameters. All three users want exactly this shape. The test bodies fetch "language" and "style" with QFETCH, so the column names and types must stay exactly as they are. The tags must also stay "%s %s" with PL/EN first and then the style name, so anyone selecting rows by tag on the command line gets the same rows. Other _data slots in the file that build a different table, such as ones with a serverMode column, stay as they are.

Separately, a few lines run past the formatter's width, and I'll rewrap them with no change in behaviour. The first is the TWindowsUnderTest construction with the lambda that writes Server_EN. The second is the qWarning call in the onScreen check that reports a window frame falling outside the free screen area. This probably comes from the same formatter pass that is rewrapping lines in other files.

To check it, the three tests should list exactly the same six rows as before, tagged PL Light, PL Dark, PL Air, EN Light, EN Dark and EN Air, and each should pass as it did. Running the binary with -datatags before and after should give identical output for these functions. That is the thing worth pinning down, since a refactor here should change nothing observable.